The main form currently exposes its most-used controls (the page tabs, scroll bars, labels, undo buttons, flash/blackout checkboxes and the rate group) as public, writable pointer fields. Any caller can reassign them. They should be reachable read-only, in the same lowerCamel style as the form's other accessors such as mainMenu() and faderPage(). The tests and the soak driver should keep working unchanged in behaviour.

Today TBaseForm declares PageControlInput, PageControlTemp, PageControlUst, ScrollBarTemp, RadioGroupRate and about fifteen other controls as public pointers that the constructor fills in. Callers can overwrite them. They also break the convention that the rest of the class follows, where members are private m_ fields behind const accessors like remoteSurface(). I am moving each pointer into a private m_-prefixed member and exposing a const getter with a lowerCamel name, such as pageControlInput(). This keeps callers' pointer semantics: they can still call setCurrentIndex on the tab widget. The only thing they lose is the ability to rebind the field. I keep the odd spellings scrolbarVertPos and labelUSBnomber as they are, so the names still map one-to-one.

The constructor probably assigns the old names and needs a look so it writes the m_ members. Every reader also has to switch to the call syntax. That includes this live test's page and tab loops, the form tests, the soak driver's warmUp, fader, tempo and otherPage, and the TStaticForm construction that takes radioGroupRate(). The existing tests already pin down behaviour: page order and captions, starting indices, and that every text reads in full on every tab. They need only mechanical updates.